For member-built semi-submersibles, the member drag path recomputes the cylinder drift coefficient over and over with identical inputs, for every member, row, component and attack angle. It also repeats the mean-force member preparation in the spectral pass. Runs should avoid this repeated work while keeping every digit of the report unchanged. There should also be a way to turn the reuse off and to count it, so tests can compare runs with and without it.

Today DFC_ALIGN calls CYLDFT directly. The scaled frequency, radius, draft and depth recur across the headings and wave systems of a series, so the same result is computed many times. CYLDFT depends only on those inputs, because its Hankel values are reset at order 0 on each call. I can keep a few results per frequency index IW and key them on the bit patterns of the four Reals. Comparing bits rather than floats guarantees that a hit returns exactly what a fresh call would. A call that raises cyldft_report_count must not be kept, because a repeat has to print its console fault again. The keep holds only IW from 1 to 100 with a small ring of slots per index; outside that range the call goes straight to CYLDFT.

I declare set_member_drift_reuse, member_drift_reuse_on, member_drift_reuse_count and count_member_drift_reuse in this header. That lets DRAGF_SEMI's keep for the spectral pass share the same switch and counter. Turning the switch on or off clears every slot. The test should run the semi case with reuse off and then on, and require byte-identical reports, zero reuses when off, and some reuses when on.